The list of recently sent OSC messages is meant to show what the user chose to send. It probably also fills with messages the program sends on its own: the network-info message a connection sends when an IP pair changes, and the "/osc/info" identity request sent to a USB unit when it is plugged in. These entries are noise and push out the ones the user cares about. Internal messages should stay out of that history. They must still be sent as before, and their arguments should carry meaningful names.

As I read it, the history works like this: whatever is passed to a server list's OSCSentMethod probably lands in the last-methods-sent list, whatever its origin. The connection builds its own method descriptor for the net-info message when setIPPair runs. The USB medium builds the "/osc/info" request when usbArrived comes in. Both probably pass through the same recording path as user-sent messages, so both end up in the history. Nothing in the message itself tells the history that it was generated internally.

The marker I want is the descriptor's name. Descriptors that the program builds for its own use stay unnamed, with an empty OSCMethodName and OSCMethodDescription, and the history skips unnamed methods. A user-chosen method always has a name, so nothing the user sends gets lost. Filtering by address would be the wrong tool: a user who deliberately sends "/osc/info" should still see it listed. The net-info arguments still need to be self-describing, so I name them Index, IP, SubnetMask, DefaultGateway and IsEnabled. Only the method-level name and description stay empty. The existing checks on parameter values and on the datagrams going out must keep passing, because the messages are still sent unchanged.

The tests should pin these points down. In the connection fixture: the net-info message has an empty name and an empty description, and its five argument names join to "Index;IP;SubnetMask;DefaultGateway;IsEnabled". Handing that message to a fresh list from NewOSCServerList through OSCSentMethod leaves OSCLastMethodsSentCount at 0. In the USB test the global OSCServerList may already hold entries from earlier tests, so I count the "/osc/info" entries before the device arrives and assert that the count is the same afterwards. The request must still show up framed in the bridge's written bytes.